The recipe writer is one of the last places that still reads the raw project JSON key by key, with its own defaults and its own ad hoc skipping of bad entries. Other parts of the generator now work from typed records that are read leniently in one place. Recipes should be read the same way, so that defaults and fallbacks for a recipe are decided once, in the record reader. The generated recipe files must not change by a single byte. The same goes for recipes with odd input, such as a non-text first ingredient.

Today `recipe_text` takes a `Json` and pulls each value through `text_or`, `count`, `number_or` and `member`. The type defaults to "crafting_shaped", the result to "", the result count to 1, experience to 0.1 and cooking time to 200. Pattern rows and key entries that are not strings are skipped while the string is built. Shapeless ingredients go through `texts_as_items`, which skips non-strings. The cooking types take the first ingredient only if it is a string, and otherwise write an empty item id. `write_recipes` loops over pointers into the document and reads `name` the same way, falling back to "recipe".

I want `p.recipes` to hold typed recipe records instead, read by the lenient reader. `recipe_text` then only formats those records. The type, result, pattern, key, ingredients, result count, experience, cooking time and name all come from fields. The defaults for type ("crafting_shaped") and experience (0.1) have to live in the record's defaults, and I need to check those are set there. The result count and cooking time stay optional, with their fallbacks of 1 and 200 applied here, as now.

The subtle part is the ingredient list. If I read it as a plain list of texts that drops non-strings, a recipe whose first ingredient is a number would start cooking its second ingredient. Today it writes an empty item. So the list must keep gaps in position. Shapeless output skips the gaps, which matches `texts_as_items`. Cooking looks at slot zero and uses "" when it is a gap. The key is read as name/text pairs that leave out non-text members, in the order the object yields them, as the old `items()` loop did. Pattern rows drop non-strings as before.

For the output itself I would rather not keep hand-concatenating escaped quotes. Each recipe shape becomes one compact template string that reads like the final file, in the key order the game's own files use. The fields are filled through the project's `fill`. A small `joined` helper builds the comma lists. The cooking template keeps `result` as a bare string rather than an item object, exactly as the old code wrote it. Shaped and shapeless keep the `{"item":...,"count":...}` form. Experience still goes through `shortest_decimal`. `texts_as_items` is no longer needed.

Other code that iterates `p.recipes` probably treats its elements as pointers. Every such caller needs a look, along with wherever the project builds that list from the document. The recipe record type also needs its field table and the lenient specialisations for the positional text list and the text-pair object. Those probably belong beside the other field readers. Unknown types still produce no text and are skipped, and the write error message still names the recipe by its raw name, or by the sanitized id when there is none.

A test should pin the exact bytes of each recipe kind: shaped, shapeless, and smelting, blasting and smoking. It should use both explicit and defaulted counts, experience and time. It should cover a cooking recipe whose first ingredient is not a string and check for the empty item id. It should cover a shaped key with a non-string member and check that member is dropped, and a shapeless list with gaps. Finally, a recipe with no name should land in `recipe.json`, and an unknown type should write nothing.